The engine has no sound at all. Today the shared engine state holds input, drawing and the picture caches, but there is no audio output, no mixer, no cache of loaded sounds, and no way for scripts or menus to play the system sounds. Games expect clicks and menu sounds at the player's chosen system-sound volume, so the engine should play them.

The EngineContext struct is the one place that owns every engine service. It holds the clock, random source, input and draw, then the surface and animation managers that are declared to go before the archive they read from. Nothing audio-related lives there. I'm adding four members: the audio output behind the platform::IAudioOutput interface (device, headless memory or silent), the Mixer it pulls from, the CWaveManager that caches whole sounds, and SystemSounds. Their declaration order matters. Members are destroyed in reverse order, so the system sounds go first, then the wave cache, the mixer and the output. Each therefore goes before the thing it depends on, which the comment states. The output is held through the interface pointer so that headless runs and machines without a sound device can swap in another output.

I'm also adding PlaySystemSound(index) on the context. It scales the kSystemSoundVolume setting by 4 before playing. The game-control interface gets a matching method that scripts reach. CKovra has to build the sound objects at startup and load the system sounds, failing with a message box if one is missing. A test should pin down that a system-sound call plays during normal running but not while replaying ahead.